The headless platform's test hooks have grown accessors and setters that nothing uses. These cover cursor position and visibility, window position, sleep and sound counts, last-message shortcuts, and the recorded display request. They keep state alive only for themselves and make the test surface look larger than it is. The header and the machine should keep only the hooks that are actually read.

Today the header declares hooks whose state the headless machine tracks only so it can be read back. These are headless_set_cursor_screen, headless_sleep_count, headless_sound_count, headless_last_message_caption and headless_last_message_text, headless_cursor_visible, headless_window_x and headless_window_y, and headless_display_scale and headless_display_full_screen. platform_request_display only stores scale and full_screen for those last two getters, and headless_reset re-sets cursor_visible to true. I'm removing the declarations, their definitions, and the matching HeadlessMachine fields together. That way no field is left kept up to date for nobody. platform_request_display keeps its signature but stops storing anything, and its comment loses the "kept for the tests" clause. The last-message helpers are just index arithmetic on message_count, and callers can use headless_message_caption and headless_message_text with message_count - 1.

Any platform function that still writes sleep_count, sound_count, the cursor or the window position would fail to compile once the fields go. I still need to check those writes in the rest of the file and drop them. I also need to grep the tests for any remaining callers before deleting. A clean build of the tests is the main check, and the behaviour the remaining hooks report should not change.